Renaming a device entry after its serial number changes breaks the entry. The old number is replaced everywhere in the text, so "/dev/ttyUSB1 Ч7-Tarvo #1" with new number 9 turns the port name into ttyUSB9 as well. A digit in the identification, as in "COM1 Tarvo1 #1", is rewritten too. Only the number after the last '#' should change, and its surrounding blanks should stay as they are. Separately, decoding the device-information reply reads bytes 35–39 without checking the length, so a short reply must not crash or read past the end. Missing bytes should read as 0.

Today entryWithSerialNumber finds the old serial correctly, as the trimmed text after the last '#' from the split. It then calls replace on the whole entry, so every occurrence of that text anywhere changes. Short serials like "1" are common, and they match port names and identification strings. The fix is to cut the entry at lastIndexOf('#') into a head that stays untouched, including the '#', and a tail. The replacement happens only in the tail. Replacing the trimmed old serial inside the untrimmed tail keeps blanks around it, so "COM7 Tarvo # 7 " becomes "COM7 Tarvo # 8 ". With no '#', the serial alone is returned as before. An empty tail gives head plus serial. For the existing "COM3 X #" case that matches the old trimmed-entry result. With text in front of the '#', such as "COM5 A#5 #5", only the last '#' counts.

In DeviceInfo::decode the text fields go through fieldText. The five single bytes use reply.at(35..39), which is out of range for a reply shorter than 40 bytes. I would rather reuse the protocol's little-endian reader, which probably already returns 0 for a field not wholly inside the bytes. That is better than adding a separate size check here. A small lambda keeps the five reads readable, and a comment states that missing bytes read as 0.

The entry tests should take the serial as a column. They should pin the port-name case, the identification case, two '#' characters, and blanks kept around the number. The protocol tests should cover the reader's bounds, including negative and extreme offsets.